When the database file can only be opened for reading, the program gives no way to tell the user. The connection should say that the file is read-only, why, and what that means, and stay silent while it is open for writing. The wrapping test connections need to pass this through.

Today the SQLite connection keeps the path, the file identity and a damage flag, but nothing about the mode it managed to open. If opening for writing fails and the file is opened for reading instead, that fact is lost, and the user later only sees failures. I want a member on the Connection interface, ReadOnlyNotice, that returns an empty string while writable and otherwise a message. The connection will keep an optional reason. It stays empty when writable, which is clearer than an empty string that may or may not be a real reason. A helper, ReadOnlySentence, will build the text so that ReadOnlyNotice and any error thrown on a write attempt probably share it. The forwarding test connection must forward the new call.

I am also tightening the comment on Fail. A read the disk refused now gets its own sentence from the file layer and no longer counts as damage. So the file is only remembered as damaged, and no longer written to, when the quick check confirms damage on content SQLite could read. Tests should pin down two things. ReadOnlyNotice is empty for a normally opened file and non-empty when opening for writing failed. A disk failing for good is reported as unreadable and is never called damaged.